When frames are taken out from under the frame view, for example by deleting the last frame or undoing an insertion, the canvas can be left pointing past the end of the animation. It should then draw the new last frame quietly, with no alert shown to the user.

The view keeps mCurrentFrame as an index. When the animation shrinks underneath it, nothing brings that index back into range. UpdateGWorld reads the frame count but assumes the current index is still valid. After a delete of the last frame, the next draw probably asks for a frame that no longer exists and ends in an alert. I want to clamp in UpdateGWorld itself: when count is positive and mCurrentFrame is at or past it, set it to count - 1. Hooking every cut or undo path to notify the view would mean touching each caller, and would still miss any path I forget. Clamping at the point of drawing covers all of them. An empty animation (count zero) is left to the existing branch.

The test builds a multi-frame document and selects the last frame. It then cuts that frame directly through QvAnimation::Cut, deleting what comes back, and clears the alerts. After Refresh and Draw it checks that no alert was shown and that GetCurrentFrame reports last - 1. That pins down both the absence of an alert and the clamping.